Federated query planning has to prepare the root query the way ordinary query planning does. That includes narrowing the condition to the caller's own documents when the schema's read rule requires it. Today the owner-narrowing logic is private to the query planner, so a federated planner would have to copy it and the two could drift apart. I want this one owner rule applied on both paths.

Right now `apply_owner_condition` lives inside the anonymous namespace of the query-planning file, next to the helpers `any_stage_has` and `postprocess_value`. Internal linkage keeps every other translation unit from calling it. The new federated planner needs it in its root-preparation step. That step runs the read check, then the owner condition, then dependency injection and the readable-relations check, before it cuts the tree. If I reimplemented the narrowing there, a change to the owner rule could update one planner and miss the other. So I'll give the existing function external linkage and declare it in the planner header next to `build_plan` and `check_readable_relations`, moving its doc comment to the declaration.

The smallest move is to close the anonymous namespace right after the two helpers and leave the function after it, in the `quorvel` namespace the header declares it in. The two helpers don't need to be shared, so they move up and stay internal. The function body doesn't change. Name clashes are probably not a concern, but I still need to check that nothing else in the project defines a function with the same signature. For tests, I'd pin down that a federated plan under a context whose read rule is owner-scoped carries the owner parameter as its condition. I'd also check that a plain `plan_query` still does the same.